When a child window is hidden while one of its controls has the keys, the keys stay on a window nobody sees, and a keystroke can quietly change it. This happens through its close box, Ctrl+F4, or the program's own hide or close. The keys should leave the window at once: back to the window it was opened over, or to the window the user now works in, or else to the main window, where a key does nothing.

Today Form gives the keys back through giveKeysBack, but that runs only when the window goes or hides while the user works in it. A frame hidden by Ctrl+F4, by its close box or by the program's own hide can leave focus on a hidden control. Keys typed then reach that control and can change a choice, a text or a row without anyone seeing it. I want one entry point in the focus namespace, leaveHidden(frame, backTo, backControl), that the frame watch calls for every child window's frame. Each Form then no longer needs its own hook. The function first checks the main window's focusWidget, not QApplication's. That way it still sees where the keys are while a message box has them. If the keys are not in the frame, it returns null.

The target order is this. First comes the opener, if it is still there and is not the same frame. Next comes the working form in the MDI area, using its own focus widget or its first usable control. If there is neither, I clear focus so the main window keeps the keys, and I request a settle. When there is a target, I activate its subwindow if it is not active and give the control. I also queue a later settle with request, because the area may activate another window once the close or hide has run its course. The header comment has to describe all of this. The tests should run across reference windows and across each way of hiding. They should assert that no control in the hidden frame holds focus, and that its content does not change when keys are typed afterwards.